Saving a month's wage sheet takes the raw cell texts and parses and checks them as part of the write. Reading what a clerk typed and storing it are one step, so a screen cannot check a sheet or show its figures without also storing it. I want the typed texts of a month read into a checked sheet as a step of its own, with saving taking only that checked sheet. What gets stored must not change.

Today `MonthRecords::saveMonth` is handed a `MonthSheet` built straight from strings: the month, employee number and name, production lines and deduction lines, all as text. It then makes sense of dates, quantities and amounts itself. The tests and benchmarks build these sheets with brace lists of strings, and one sets `loadedVersion` on the sheet before saving. Because parsing lives inside the save, there is nowhere to stop between "what was typed" and "what is written".

I'm splitting it. The text form becomes its own type, and a free reading function turns it into the sheet that `saveMonth` accepts. The other way the code suggests would be to keep `saveMonth` taking text and add a separate validate call beside it. That leaves two parsers that can drift apart, and nothing stops a caller from saving unchecked text. Making the save's parameter the read result means every save passes through the one reader. The version the clerk loaded has to carry through reading unchanged, or the conflict check breaks.

Every caller has to wrap its text sheet in the reader: this wage-slip test, the entry fixture, the benchmarks, the PDF test, the concurrency, retry and rights tests, and the seeding helpers. In this test the sums must come out exactly as before. That covers the 0.1 + 0.2 case, the production and deduction lines with an empty date that a save skips, and the month saved with no lines, which must still count as stored. The benchmark now times reading plus saving per iteration, which is probably fine but worth knowing.